Every controller operation currently runs on the GUI thread and waits inside a nested event loop. While one runs the window is disabled, its close box does nothing, and status text only appears because the code pumps events by hand. A continuous test keeps the window usable only through the same re-entrant waiting. Serial traffic and user input should no longer share one thread, so that the window stays responsive and nothing can be torn down under a waiting transaction. The buttons, status line, lamp, cancel and close behaviour should stay as the technician sees them today.

The window owns `link_` and calls into it directly. `runOperation` takes the body by const reference and runs it synchronously between `BeginOperation` and `FinishOperationOk`/`FinishOperationError`. The transaction waits in a nested event loop. A blink timer, `tmrBusy` at 200 ms, drives the busy lamp through `tmrBusyTimer`. A wait cursor and the widget that had focus are saved and later restored. Callers like `mnuFindSpeedClick` call `QCoreApplication::processEvents` so the status line repaints. The continuous tests rely on the same re-entrancy: `testRunning_` is polled by the loop on every pass, `blockedButtons_` records what to re-enable, and `closeAfterTest_` defers a close until the wind-down is over. All of this is the window working around the fact that it is stuck inside a call.

The cause is that a blocking serial exchange sits on the GUI thread. Patching more `processEvents` calls in would keep the re-entrancy hazards the close handler already guards against. So I want the link on a thread of its own. A `LinkWorker` will own that thread and the `Link`. An `OperationRunner` will hold the window's side of every operation: the bracket, status line, lamp, tone, busy state, cancellation and which test runs. The window gives the runner the form, `pnMsg`, `shComm`, the tone, a language getter, and a `takePort` callback. `takeActivePortPage` will return `PortSettings` so the port is read on the GUI thread. After that the window no longer needs `showStatus`, `showFailure`, `setLamp`, `setWindowEnabled`, the busy timer or the test bookkeeping fields.

`runOperation` becomes asynchronous. It takes the body by value plus an optional `done(bool ok)` that runs back on the window with the verdict. It still returns false at once while another operation runs. An exception from the body ends the operation with an error and is shown in the standard error box instead of propagating to a caller that has already returned. I considered keeping the public `BeginOperation`/`AbortOperation` bracket for Connect's own epilogue, but those methods would then run on the wrong thread. They come out, and Connect's case has to go through the runner. The test loop will return an `Ending` value, so Connect probably needs an ending of its own there. I still need to look at Connect to settle that. `operationRunning()` and `TestRunning()` become queries on the runner. `link()` stays, but only for reading while no operation runs, and the traffic monitor is constructed on `worker_->link()`.

Worker code must not touch widgets. Bodies capture `deviceAddress_` and `controllerFamily_` by value when they start. The DIDO loop reads output state from a four-element array of atomics, seeded from `chkDO1`–`chkDO4` and updated by their `toggled` signals. Lamp fills, the poll date and the final reset of lamps and boxes all go through `runner_->onWindow`. `keepRunning` and `statusShower` come from the runner.

Teardown order matters. The destructor resets the traffic monitor first, then tells a running test to stop, then resets the worker, which joins the thread. That way no queued report reaches a widget that is already gone. `updateFindSpeedEnabled` switches to `runningTest()`.

Tests should pin down several behaviours. A second `runOperation` while one runs returns false and does nothing. `done` runs on the GUI thread with the correct verdict, including after a port that fails to open. A throwing body ends with an error box and leaves the runner ready for the next operation. Toggling an output box mid-test reaches the loop. Closing the window during a continuous test stops it and destroys cleanly. Find Speed stays disabled while a test holds the port.